Tagging recordings reads the project's tags_id.dat in full, however long it is, and has no cap on how many lines it can grow to. The file should hold a bounded number of lines. A file already past that bound should be left untouched, and the tag command should end without an error box rather than report a failed write.

Right now WriteAcquisitionTag reads tags_id.dat whole with ReadTextFile, splits it into lines, and appends a line for a new key. Its only results are true and false, and false means read or write failure, which makes the window show "Error saving tags". I want a limit of 1000 lines, kMostTagLines, declared in the header. Reading goes through a line reader that stops one line past the limit, so an oversized file is never fully loaded. A bool can't carry three outcomes without a "too many lines" case being mistaken for a failure, so the function returns an enum: Done, Failed, TooManyLines.

The edges are these. A file of exactly 1000 lines must still be rewritten when a tag is added to or cleared from an existing key. An 1001st line counts as too many. Appending a new key to a 1000-line file is refused before anything is pushed. tagjk_Click has to return early on TooManyLines, with no message box, and still show the error box on Failed. The existing tests switch from ASSERT_TRUE to comparing against TagWrite::Done. New tests should check that a 1000-line file is rewritten and that a window tag on a 1001-line file leaves the bytes unchanged and shows no box.